With the 50 Hz timer variants, a program waiting on FX0A blocks inside the instruction. It spins on the host until a key comes and then until the key is released. While it sits there the frame loop does not run, so saving states, presenting and the play controls only work through special escape hooks, and a state saved mid-wait cannot come back into the wait. I want that wait to span frames the way the 60 Hz wait already does. The program should still see the same behaviour: the timers frozen, the host key number in VX (0xFF when left without a key), and the wait ending on release.

Today the non-60 Hz branch of FX0A calls wait_for_key, and it never returns to the frame loop except in special cases. It presents, scans, and asks chip8_host.keywait. That host callback returns LEAVE when a file is dropped, FRAME when the play controls' chip8host_keywaitbreak says so, and otherwise poll-pauses. After a key comes, wait_keyreleased poll-pauses until keyheld is zero. This design pulls in a lot. The host needs the pollpause and keywait callbacks, there is a function pointer for the play controls, and there is a keywait_break that has to copy the play-control key list and age latches. States cannot capture the wait at all, because it lives on the C++ stack rather than in the machine.

The 60 Hz path already solves this with key_wait, a resumable state machine kept in chip_keywait and chip_keywaitkey. I will write a sibling, key_wait50, with the same three phases. Phase 0 scans once and moves to phase 1. Phase 1 ends the frame while no key is pressed and chip_exit is clear. Once a key comes, it stores chip_keypressed - 1 and moves to phase 2. Phase 2 ends the frame while keyheld reports a key, then clears the state and hands the key to VX. An exit without a key still yields 0xFF through the uint8_t cast, as before.

I am not simply reusing key_wait, because the 50 Hz variants differ in what the program may observe. In the old blocking wait the timers did not move. So when the wait is not over, the opcode handler stores pc into chip_programcounter, bumps chip_currenttick and returns early. That early return probably skips the timer step that follows in run_instruction. I still need to confirm this, and that end_frame is the right frame end for these variants rather than end_waitframe. The tellarix picture is not presented by the frame loop, so key_wait50 presents it on each pass in phase 1. Because the state lives in the machine, a state saved mid-wait resumes the wait.

With the wait giving frames back, the frame loop handles dropped files and play controls on its own. That makes a lot of code dead. I will drop wait_for_key, wait_keyreleased, host_keywait and the pollpause and keywait host fields. I will also drop chip8host_keywaitbreak with its install and reset, keywait_break and kPlayKeys, and the dropload include. The host header comments need updating to match. The CHIP8_KEYWAIT_* constants and the host record fields probably sit in another header, which I must also clean up.

For tests, the headless key-script run that presses W at frame 2 and releases it at frame 3 should still put 0x0B in V3 and exit. Its frame count changes from 1 to 3, since the wait now ends in the frame of the release. I would also like tests that the delay timer does not change across a multi-frame wait, and that a state saved during the wait loads back and finishes it.